The POP3 and SMTP services each carry their own copy of the login step: checking the account, counting refused attempts and pausing after each, ending the session at the limit, marking the connection logged in, and (for POP3) asking for mail collection after a good login. Each also defines its own "how the session goes on" enum and runs its own session loop. These copies can drift apart. Both services should share one login step and one session loop, and POP3 and SMTP should behave exactly as they do today.

Right now CServicePOP3::HandlePass does everything itself. It calls theDataLocalAccount.CheckLogin. On success it looks up the inbox path with theDataMail.FolderPath, fills session.messages from ListIndexedFolderByTime, calls MarkLoggedIn, sends kReplyOk, sets loggedIn and calls RequestCollectNow. On refusal it calls session.failures.Refused with the service, the socket, "POP3" and the user, then sends "-ERR authentication failed". It returns Close once failures.Count() reaches kMaxFailedLogins. The SMTP session keeps its own CLoginFailures for AUTH LOGIN and probably repeats the same sequence. Each service also has its own result enum, Pop3CommandResult with Next, Quit, Close and SmtpCommandResult with Next, Quit, Fail. POP3 also has a private RunSession, and SMTP probably has its own loop as well.

The cause is plain duplication. There are two services and one protocol-neutral idea behind them. A fix to the pause, the limit or the logged-in mark has to be made twice. I want one login-step object that lives in each session and is built with a protocol label and a flag. The flag is true for POP3, where every login asks for collection, and false for SMTP. The step takes the service, the stream, the user, the password and the pair of replies to send: kReplyOk and the POP3 error text. It also takes a callback that runs on acceptance before the positive reply goes out. It reports an outcome, and an "ended" outcome maps to Close.

That callback is the key choice. A simpler split would move only the counting, which is what CLoginFailures already does, and leave the success path in each handler. But then the ordering rule, and the collection request, would still be written twice. RFC 1939 asks that the maildrop be listed before the client hears +OK, so the POP3-specific work has to sit inside the step, between the account check and the reply. The callback returns a bool, which probably lets a service turn down an otherwise valid login. POP3 always returns true.

The per-service enums go in favour of one shared CommandResult, and every handler signature and the Handler typedef change to match. SMTP's "Fail" and POP3's "Close" need a look. They have to become whatever the shared enum uses to end a session after an error, and the SMTP error path must keep its replies. RunSession leaves the POP3 class, because the shared session frame runs the loop. After that the POP3 source no longer needs data_local_account.h, collect_now.h, session_socket.h or <exception>, and the SMTP source drops session_socket.h. Both headers include the new login-step and session-frame headers in place of login_failures.h.

I need to keep several edge cases as they are. USER still clears loggedIn and lower-cases and truncates the name, so a retry after a refusal starts clean. loggedIn now becomes true inside the callback, before the +OK is sent rather than after. No command can run in between, so nothing observable changes. An empty inbox path still gives an empty IndexedFolder. Below the limit a refused PASS returns Next, so the client can try again. Whether MarkLoggedIn and the pause happen in the step is something I have to confirm when I write it.

Tests should check these points. A good PASS lists the inbox before +OK, requests collection for POP3 but not for SMTP AUTH LOGIN, and allows the message commands afterwards. A wrong password sends the error reply and keeps the session open below the limit. The session closes at exactly the limit. A fresh USER after a refusal resets the logged-in state. SMTP AUTH LOGIN should keep today's replies for both success and refusal.